The bench tool carries its own private copies of helpers that the test programs also need: waiting on the event loop until a condition holds, finding a menu action by its text, generating the pseudo-random firmware image, writing it to disk, and counting the frames the simulator has sent from its record file. The copies can drift from what the tests use, so the bench could measure against a different image or count frames differently from the tests. The bench should rely on the same shared helpers as the tests, with its behaviour and its reported numbers unchanged.

Today the bench tool defines several helpers at file scope. `spinUntil` runs a fresh `QEventLoop` for 10 ms at a time until a condition holds or a `QDeadlineTimer` runs out. `findAction` walks the window's `QAction` children looking for an exact text match. `framesSent` divides the record file's size by `zel::sensorFrameLength`. `firmwareImage` fills a buffer from a fixed linear congruential generator. `benchFirmwareUpdate` opens a `QFile` itself and treats a short write as a failure. Each of these is generic, and the test programs being reworked alongside need the same operations, so keeping private copies here only invites the two sides to disagree.

The fix is to have the bench call the shared versions. Action lookup and file writing come from the UI helpers header. The firmware image comes from a firmware header. Frame counting goes into `procstats`, which the bench already uses for CPU time, so `snapshot` calls `procstats::framesSent(record)`. For waiting I use `QTest::qWaitFor` rather than moving `spinUntil` into a shared header, because it already does the job: it polls a predicate against a timeout while processing events. The old comment warned that the stream keeps the queue busy, so no single turn may be long. I believe `qWaitFor` processes events in short slices, but I should confirm that before relying on it. I also need to check that `QtTest` reaches this file through one of its includes, since the file's own include list does not name it.

With the helpers gone, several includes have nothing left to serve. `QDeadlineTimer`, `QEventLoop`, `QFile` and `QFileInfo` can be dropped, and the firmware and UI helper headers come in. The shared `findAction` takes the window pointer rather than a reference, so the call becomes `findAction(window, ...)`. The shared `firmwareImage` takes an `int`, so I cast `zel::dfu::updateSize` where the old code passed it as a length.

Where the wait's result is only best-effort, I discard it explicitly with `static_cast<void>` instead of leaving it silently unused. That applies to `measure`'s wait for `done` and to the warm-up wait for two seconds of samples. The connection wait keeps its check. If `allGraphs` does not become enabled within 20000 ms, the bench still prints that the tool did not connect and returns 0. As before, `allGraphs` is dereferenced without a null check. That behaviour does not change here, and it depends on the action text still matching.

The bench's numbers should not move, and that rests on the shared helpers matching the ones being removed. The shared `firmwareImage` has to produce the same byte sequence from the same seed and multiplier, or the update timing is measured on different data. Its `int` parameter has to hold `updateSize` without truncation. `writeFile` has to fail on a short write, as the explicit length comparison did, so that "cannot write the image" still appears. `procstats::framesSent` has to use integer division by `sensorFrameLength` on the file's current size and give 0 for a missing file, as `QFileInfo` did. I still need to read each of them to confirm this.

Tests should pin these properties down where the helpers now live. `firmwareImage` should be deterministic and of the requested length. `writeFile` should report failure when the path cannot be written. `framesSent` should count only whole frames. The bench itself is not a test, so I will check it by running it against the simulator and seeing that it connects, reports its phases and completes the firmware update as it did before.